The shared null-return fallback, turning a reason into an error word with the framework's unresolved error when the host gives no object, lives privately in the string code. The error helpers offer no illegal-state error and no way to set a message on an error. New string code paths need all three from the common error header rather than copying them again.

Today the string translation unit has its own file-local NullReturnError. It calls PrivateGetNullReturnError(reason) and const_casts the result, falling back to FrameworkUnresolvedError() when the host gives no object. Every string path that needs an error without a location goes through it, for example MakeWritableFailed, PointerInto and ObjectInto. The string code is gaining array-filling operations, and these probably need the same fallback. They also need an illegal-state error and a message on an error. I don't want a second private copy. So I'm moving the helper into the errors header as NullReturnErrorWord, with the same semantics, and replacing the string calls with it. The unused AppendLiteral helper goes away too.

Next to the existing Create*Error functions I add CreateIllegalStateError. It is built the same way, through StampedCopy on the ErrorIllegalState declaration, so like the others it can come back null when the declaration is unresolved. SetErrorMessage follows StampLocation. It returns false for a null error or when the class doesn't implement SetMessage, and otherwise sets the message through the error interface. Tests should check that the string behaviour is unchanged, and that errors from refused encodings leave the caller's array as it was.